The LargestFirst test that checks no item waits behind another while a worker is free hangs forever if the scheduler regresses. In that case every item but the longest blocks waiting for it to start, so the test binary never returns and the whole run stalls. The same fault should make this test fail with a clear message, not hang.

Right now every item except the last, whose cost is 1000, waits on the `started` condition variable with an unbounded `wait` until `longest_started` is set. If `run_largest_first` keeps a run of items in list order, a worker holding the longest item behind waiting items never reaches it. The waits then never end and the test hangs. The comment already says the loop "would never end", which is the failure mode. A test runner watchdog might kill it, but that gives a timeout instead of an assertion that names the cause. I'd rather bound the wait in the test itself.

I'll switch to `wait_for` with a one-minute limit and the same predicate. When it returns false, the item gave up without seeing the longest start, and I count that in an atomic `gave_up`. After `run_largest_first` returns I expect `gave_up` to be zero, with a message saying items waited behind the longest. The existing check that each item runs exactly once stays. A minute is generous, so a correct scheduler never trips it, even on a loaded machine. I also need `<chrono>` and a note in the comment that the wait gives up.